The console window is hard to use for blind players. The picture descriptions a screen reader gives are bare labels like "Фотография" or "Уравнение времени", and they say nothing of what the drawing shows. Pressing Enter in the command line does nothing, and nothing tells the player so. When the end command is typed, the program quits at once, so a screen reader user never hears the final document or learns that the game is over. The console should describe its pictures properly and say how commands are run. When the game ends, the player should hear the farewell before the program quits.

Today the console window has four picture slots. Each one carries an accessible name from the picturePlaces table, and those names are short captions: "Набросок: наша Вселенная", "Уравнение времени", "Фотография", "Размытая фотография". The window already reads a reply aloud together with its document and the shown picture's name. So the name is the only thing a blind player learns about the image, and at present it says almost nothing. I will rewrite the four strings as real descriptions of what is drawn: the graph-paper sketch with its funnel and galaxies, the equation sheet with "№ 478" circled, the man with the myrtle sprig, the blurred figure with two light points for eyes. This is pure data with no code path change. The existing tests pin the old names, so they need updating. For slot 3 I will check a prefix instead of the whole string, so that later wording tweaks do not break it.

The input line is a QLineEdit, and commands run only through the run hot spot. Enter is silently ignored. A sighted player sees that nothing happened; a screen reader user cannot. I will connect returnPressed to an announcement saying that the «Пуск» button runs commands. I will not make Enter run the command. The header documents the run hot spot as the way to run input, and changing the input model is a bigger decision than this accessibility fix.

The harder part is the ending. In runInput, when console_.run reports that the session ends, the code sets ended_ and calls services_.program.end(0) straight away. The reply and document announcement comes after that point in the same lambda, but the ends branch returns before reaching it. Even if the announcement were made first, the process would be gone before a screen reader could speak it. My plan is to keep the immediate end when QAccessible::isActive() is false, so sighted play is unchanged. When a screen reader is active, I announce the document plus "Игра окончена." and end the program from a single-shot timer. I pick a fixed delay of 2500 ms. There is no reliable callback for "the screen reader finished speaking", and a fixed delay is simple and predictable. The timer is parented to this, so it dies with the window. It also checks program.ending() so that end is not called twice.

During that delay the window is still alive, which opens edge cases. Clicking run or clear again must not touch a finished console, so runInput and clearLog return early when ended_ is set. Closing the window during the delay matters too. closeEvent currently runs the closing sequence only when the game has not ended. An ended game that is closed early would otherwise just sit waiting for the timer. So I will end the program right away when ended_ is set and the program is not already ending. The path for a game that has not ended keeps running runClosingSequence with FlagReset::Yes. I still need to check that ending() exists on the program service and behaves as I expect.

The header gains a private helper for this ending logic. The runInput comment should also mention that with a screen reader the end waits for the farewell.

For tests, I will update the announcement expectations to use the new equation description. I will add a test that pressing Return in the input line produces exactly the «Пуск» hint and leaves the shown log unchanged. The delayed ending depends on whether accessibility is active in the test environment, so I need to look at how the fixture sets that before writing a test for it. Ideally a test would check that with accessibility active the end waits for the timer, and that closing the window during the delay ends the program at once.